When the audio format check in the sound-following test fails, the sample rate and the channel count show up as two separate failures. The mismatch should be reported as one failure that shows both values for the rendered file and the source together, so a wrong audio format is read at a glance.

In expectSoundFollows, I decode the source and the mp4 with test::decodeAudio. I then compare sampleRate and channels with two independent EXPECT_EQ calls. A render with the wrong format, for example resampled and downmixed, produces two unrelated messages. Each one hides the other field, so I have to piece the format back together from the two. These two numbers together describe one thing, the stream's format. So I want a single assertion that compares the pair (sampleRate, channels) of the rendered sound against the pair of the original.

A std::pair built with class template argument deduction keeps this a single EXPECT_EQ. gtest prints pairs readably, so the failure message shows both fields on both sides. I prefer this over a custom matcher or a small struct with operator==, which would add code for a single check.

Behaviour is unchanged. Like the two EXPECT_EQ calls, the assertion is non-fatal, so the test still goes on to the ramp or chord checks after a mismatch. It passes exactly when both fields match.